The value check in `numeric_path` has two roads: items of a user's number class judged one by one, and arrays read directly. Each road builds its own report of offending values, with the same test and the same choice between numpy-style and list-style listing, written out twice. The two copies can drift apart. The notes beside the item road also say too little. They claim a class's version tag is never given twice, which does not hold once the type cache is cleared. I want one shared report step for both roads and notes that state only what holds.

Today `numeric_path` reads the bound when the family has one and `ntrials` is given. For a non-native response whose items `take_items` accepts, it calls `item_path` and returns at once. That early return either gives back `out` untouched, when `fall_back` is set or nothing offends, or sets `out.report` and builds `out.listing` with `numpy_text` or `list_text`, depending on `f.numpy_listing`. Every other response converts to an F64 if needed and runs the lambda over the cells. That lambda sets missing values aside when the rule is not `Rule::Finite`. It refuses a bound whose size is neither 1 nor the response's length, and otherwise pairs the bound by position or uses it as one limit. The function then ends with the same four report lines the item road already had.

The problem is duplication, not wrong output. Both roads end identically, but the report is spelled out twice, so a change to the listing or to the fall-back test could land in one place and miss the other. I plan to declare `bad` once before the branch. The item road fills it from `item_path`, and the array road, moved whole into an else, fills it from `arr.read`. Both then reach the one shared tail. A helper that builds the report was the other option the code suggests. But the tail is only four lines, and a single exit shows more plainly that both roads give the same verdict.

The converted F64 now lives inside the else, and `arr` refers to it only within that scope, so it still lasts through every use of `arr`. `fall_back` keeps its meaning on both roads. The item road may set it inside `item_path`, and the array road sets it on a length mismatch. Either way the shared tail returns `out` unreported. An empty response, or one that is all missing, still gives an empty `bad` and no report.

The comments need the same care. The note on the item road now says items are judged as they come, as numpy's conversion would judge them. Elsewhere, the notes on the verdict cache have to admit that the host reuses a tag after its type cache is cleared (`sys._clear_type_cache()` on 3.9). So a kept verdict is trusted only where a wrong one cannot let anything through: the class is asked again at each item in take and judged again before its float(). The note on `release` and the contract of the take step need the same tightening, and I still need to check that no other comment repeats the old claim.

Tests should pin down that both roads give identical `report` and `listing` for the same offending values, under both listing styles. They should also cover a bound of mismatched length that falls back without a report, and a list of one class judged correctly after the type cache is cleared.